When a future-sale delivery is confirmed, its answer is lost and the follow-up check also fails, the dialog stays open with nothing printed. If the operator closes it, reopens, and confirms the same bags, the earlier delivery is recognised as already recorded and nothing is sent again. But its papers are still never printed, so a real delivery leaves the store with no receipt. Its papers should print then, exactly once, with the number the server gave it and its own lines. Confirming again afterwards must be a new delivery with its own papers, and must never reprint the first one's.

The lost-answer matrix for future-sale deliveries already checks that a delivery known to be recorded ends up with a receipt bearing the server's number, "Entrega Nº 901". It skips that check in one case: when `c.anteriorIgual()` holds, meaning the earlier delivery is only found recorded at a new opening of the dialog with the same values. The new opening correctly refuses to send again and tells the operator with `Db::MensagemAnteriorIgual`. Nothing in the test required papers in that case, and the exemption suggests none are printed. That is the gap. The first opening printed nothing because the outcome was unknown, and the second treats the delivery as already done, so no opening ever prints it.

I want the rule to be uniform. Whenever and wherever a delivery is found recorded, its papers print once. The only exception is when the outcome is still unknown, as in `conferenciaFalhaDeNovo`, where nothing prints. So the matrix's else-branch drops the `anteriorIgual` exemption and demands exactly two documents, the last carrying number 901. Requiring exactly two, rather than just a non-empty list, pins down the "once".

The papers belong to the earlier delivery, not to the dialog now open. They must carry that delivery's number and its lines: sale 1501, recipient ANA, CIMENTO 50KG, quantity 2,000. I think it is better to print from what was recorded for the pending delivery than from the current form's state. The values happen to match here, but the number 901 exists only on the earlier record. The print parameters should follow it too, so `ImpParam.ImpPedido` becomes "901", and the status update carrying `VENDSTAT='S'` must select `@PED=901,@EMP=2`. Printing through the ordinary print path for the current dialog would risk using the wrong order number or marking the wrong one.

The dialog itself must not pretend this opening made a delivery. After the earlier delivery is found, only one `VENDA_ENTREGA` call exists, the form stays visible and `EntregaVendaFutura.EntregaGravada` stays false. The operator may well have meant a second delivery. Confirming again then sends one, 902, with its own two documents, bringing the total to four, and the item's delivered quantity to 4. If the first delivery's papers were tied to every confirm rather than to the moment it is found, the count would exceed four. So the pending delivery has to be cleared once its papers are out.

This follows a pattern I am probably applying across other dialogs as well. A cancellation, a credit entry, a contract row or a transfer note whose check failed and that is found recorded only in the next opening should get the follow-up it missed, with no second write. Each dialog's own finding path still needs a look so they behave alike.

The new test walks the whole path: a lost answer plus a failing check, nothing printed and the dialog open. Then a reset, a reopen and the same confirm, which gives the exact message, one write, two documents with the listed contents and the 901 parameters. A final confirm gives a second write, four documents, and 902 on the last.